Saving a new file cannot report which file type the user picked in the save dialog. That leaves the caller unable to act on the choice, for example to add the right extension. The Qt dialog also asks its own "replace?" question about the typed name, which may not be the file the caller really writes. The caller should hear the chosen filter and should ask about overwriting itself. Tests must be able to script both the name and the chosen filter.

Today Dialogs::AskSaveFileName takes a caption and a filter string and returns only a path. The test double, ScriptedDialogs, queues plain QStrings in files_, and AskOpenFileName draws from the same queue. I'm adding an optional QString* selectedFilter that defaults to nullptr, so existing callers keep compiling. QtDialogs passes it through to QFileDialog::getSaveFileName with DontConfirmOverwrite. I'm not adding a separate "ask for filter" call, because the filter is chosen in the same dialog as the name and must come back with it.

In the double, AnswerFile gets a second, defaulted filter argument and files_ becomes a deque of path/filter pairs. When a test gives no filter, the reported one is the first in the list, found by cutting the filters string at the first ';' with section(). That mirrors a real dialog opening on its first filter. The open-file path has to read only the pair's first element. The override's signature must match the base's new default. Tests should check that an explicit filter comes back through the pointer and that an omitted one yields the first.